The placeholder page takes its white background from the old app color set and hard-codes the error text color as a hex value. Both should come from the shared kit style palette, as other pages and kit widgets do, so colors stay consistent and can change in one place.

Today PlaceholderPage sets its window palette to AppColors::white from common/app_colors.h. The error label has a literal "#F16444" in its stylesheet. The rest of the UI, including the splash page, input field, picker panel, snack bar and modal card, is moving to named roles from kit/style.h. This page is one of the last holdouts, and its inline hex is the kind of value that drifts out of sync with the design. So I'll swap the include for kit/style.h, use Style::surface for the background, and build the error color from Style::alert via Style::css, filled into the stylesheet with arg(). Font size and padding stay as they are.

I'm assuming Style::alert maps to the same red. That's worth checking, or accepting as a deliberate shift. A test could check that the window color equals Style::surface and that the placeholderError stylesheet contains the CSS string of Style::alert. The test should not check a literal hex value.